Erasing an already-empty step, whether by a right-click or by dragging over blank cells, counts as an edit today. It marks the pattern changed and can leave an undo step that does nothing. Only real changes to a step should register.

Today PatternEngine::setStep returns nothing. It always calls markPlaybackChanged after the StepEditing call. The grid sets changedInGesture to true after every paint or clear, even when the cell already held that velocity. Clearing a step on a missing row also creates an empty row through try_emplace. So a no-op gesture looks like an edit to everything downstream, including the undo history.

I'll make setStep return whether the step changed. StepEditing compares velocity and sub-hits before and after, and it refuses to create a row just to clear it. The engine marks playback only when something changed, and the session passes the result through. The grid uses that result for changedInGesture. In a drag it only ever sets the flag to true, so one real change in the gesture still counts. Putting the check in the shared helper is better than having each caller guess the old state. I'm also dropping the unused spinLock alias while I'm in the header.

Tests should pin two things down. A no-op setStep returns false and leaves no undo step. A real edit still records one.